Several screens (Volume Boost, Now Playing, My Creations) each build their own top bar: a back arrow at the leading edge and a centred title, with the same 52-point height copied into every file. Because each screen repeats the same code, the bars can drift apart in spacing, touch-target size or title styling, and every tweak has to be made several times. I want these screens to share one header, identical in placement, size and behaviour. Each screen should keep its title text, title font and the back button's accessibility identifier, so UI tests and navigation keep working.

Right now `VolumeBoostVC::loadView` makes its own back button, using the "nav_back" image and the identifier "boostBackButton". It also makes a "Boost Level" label in `Theme::title()` and `Theme::textPrimary()`, centre-aligned. Both are pinned and added to the root in the same loop as the help label, the slider container and the boost button. The back button sits `Theme::kSpace8` from the safe leading edge. Its top is offset by half of the file-local `kHeaderHeight` (52) minus `Theme::kMinTouchTarget`, and its width and height are fixed at that target. The heading is centred horizontally on the root and vertically on the back button. The help label then starts at `kHeaderHeight + Theme::kSpace8` below the safe top. The Player and My Creations screens declare the same 52 and the same set of anchors almost word for word. That duplication is the real problem.

I'll move the header into a common helper, `addScreenHeader`, declared in "Screens/Common/ScreenHeader.h". It takes the root view, the title, the title font and the back button's accessibility identifier, and it returns a result whose `back` member is the button. The height becomes a shared `kScreenHeaderHeight`. I'm keeping the font as a parameter and not fixing it inside the helper because the screens really do differ: Player uses `Theme::bodyEmphasis()` and the other two use `Theme::title()`. Returning the back button matters for two reasons. Player still lines its share button up on `back->centerYAnchor()`, and each screen probably wires its own back action onto the button later in the file, which I should confirm. A bigger header view that also owned trailing buttons would be more than these callers need today.

In this file the loop over subviews shrinks to the help label, the container and the boost button. The local `target` is no longer used here, so it goes. The help label's top is now measured from `kScreenHeaderHeight`. In Player, `target` stays because the share button still needs it. My Creations' `table` now pins and adds itself on its own.

One detail to watch: My Creations built its heading with its own `label` helper and called `setNumberOfLines(1)`, and Player's back button came from `iconButton`. I need to check that the shared helper gives the same single-line heading and an equivalent button, or those screens could change slightly. The new include sits above the screen's own header, so I should make sure include ordering doesn't matter here.

Tests should check that the back button on each screen can still be found by its identifier ("boostBackButton", "playerBackButton", "creationsBackButton") and that each title reads as before. The layout should be unchanged: the back button keeps its touch-target size, the title is centred on it, and the content below still starts one header height (plus `kSpace8` where it was there before) under the safe top.